On the flat-memory core, every relative jump (JR, JR cc, DJNZ) pays for folding the new PC back into 0x0000–0xFFFF, even though almost no jump crosses either end of memory. This is a hot instruction, so the fold should cost less. Jumps that do cross either end must still behave exactly as on the reference core, and tests should cover both directions.

Today Z_JR_FLAT reads the signed displacement, adds it to zpc, and then always masks the result: in the pinned-register build by subtracting mem, shifting left and right by 16 and adding mem back, and in the C build by rebuilding zpc as mem + (Z_PC & 0xFFFF). The old comment already admits this is done only because it is cheaper than testing whether the PC left the 64K. The two ends are not alike, though. A jump below 0x0000 would point before mem, where there is nothing to read, so it must wrap at once. A jump past 0xFFFF can overshoot by 128 bytes at most, and that is where the GuardMirror sits. Code that runs on past the top already executes from there, and the next jump or line end brings the PC back. So I only need one unsigned compare against mem and a conditional add of 0x10000: cmp plus addlo in asm, and "if (zpc < mem) zpc += 0x10000" in C. That conditional form clobbers the flags, so the asm needs "cc" in its clobbers. I should still check that the GuardMirror really covers those 128 bytes.

The test should jump both ways across the ends with JR, JR NZ, JR C and DJNZ, and fill memory with INC A so that the fetches after landing are compared too. It should also cover the case where the displacement byte itself sits at 0x0000. The paged core keeps reading past 0xFFFF from its own page, so the cases that run on past the top belong to the flat core only.